The scanner is getting a --normalize mode, in which invisible formatting characters inside a number no longer break it. The fuzz harness never exercises that mode, so nothing checks that it reports numbers where they stand, with the right ten characters, and redacts without changing the text's length. The harness's model of the text has also drifted from the scanner's. Its columns still skip stray continuation bytes, though each byte that is not UTF-8 now counts as a character of its own. It also still treats the final letter of a terminal escape sequence as text. The harness should follow the scanner's rules and cover the new mode.

The harness checks the scanner against a slow reference. plainCharacters splits the input into characters and gives each its ASCII letter or digit, folding fullwidth forms. plainScan finds numbers in that model and works out a line and a column for each. checkScan then feeds the real Scanner in small reads and compares what it reports and what it redacts. The Scanner constructor now takes a ScanOptions in place of kinds and nearMisses, so checkScan has to build one: kinds, nearMisses, normalize off, positions on. That keeps the old comparison exactly as it was, since normalize is the only thing that would change the numbers found.

The column reference has to change. Today it counts every byte whose top two bits are not 10, so a lone continuation byte adds nothing to the column. The scanner's Found now says that each byte that is not UTF-8 is a character of its own. The model should count columns the way it already decodes characters, so I take the column as one plus the size of plainDecode over the bytes from the line's start, or from after the byte-order mark, up to the number. Then both the model and the scanner treat malformed bytes the same way.

The escape-sequence rule is the subtle part. Coloured output such as ESC [ 3 1 m, or a charset switch like ESC ( B, ends in a letter. The scanner probably no longer lets that letter begin a number, so the model must agree or the comparison fails on such inputs. For an ASCII letter, I walk back over the characters before it, as long as each one's first byte lies between 0x20 and 0x3F. I stop after 16 of them so the walk stays bounded. If the character reached just before that run is ESC, or is '[' with ESC before it, the letter gets no ASCII value. The bound and the byte range must match what the scanner uses exactly. That still needs a look in the scanner source, because this check is only worth anything if both sides agree on the edge cases: a parameter run of exactly 16, a bare ESC followed directly by a letter, and ESC [ followed by a letter.

Normalize mode cannot be compared against an exact reference without rebuilding the scanner's idea of which characters are formatting characters. So I check properties instead, in a new checkNormalizedScan. It turns on nearMisses, normalize and positions, and reads in chunks of block / 3 + 1 bytes so that numbers are split across refills. Each reported number must start no earlier than where the last one ended, and its bytes must be exactly the input at its offset.

The visible characters of those bytes, read through plainCharacters, must equal the number's ten ASCII characters. This means everything between the letter and the last digit is something the model gives no ASCII value. Masked must keep the length and the first byte. Finally, the redacted stream, with each number replaced by its mask and every other byte passed through unchanged, must have the same length as the input.

A test should pin down a few cases. A number with a zero-width character between two digits is found in normalize mode and masked to the same byte length. A letter closing an SGR sequence never starts a number. A line with a stray continuation byte before a number gets a column one higher than the old count gave.